The language-string lookup and the program and language folder state live inside the shell module. The bench and detector windows therefore pull in shell just to fetch a text. Move this into a module of its own so that non-shell code can depend on it without depending on shell.

Right now the bench window includes "shell/LangStrings.h". Its Lang helper calls shell::LangString, and FormCreate hands the executable path to shell::SetProgramDirFromExecutable. The detector window does much the same for its texts and message box. So a window from the bench layer reaches into shell only for string lookup and the program folder. That dependency points the wrong way, because shell is what builds these windows at start-up.

I'll move LangStrings under a strings path and namespace and leave the functions as they are. That keeps each call site to a mechanical rename, not a redesign. In this file that means the include, Lang, and the ProgramDir setup.

Other users have to follow. The language dialog uses ProgramDir, LanguageDir and Open/CloseLanguageIni. The detector window needs updating too, and so do the tests that open a temporary ini or compare ProgramDir.

Tests should still check that ProgramDir equals the executable's folder with a trailing separator. They should also check that choosing a language sets LanguageDir under ProgramDir.